Opening a damaged ZQZ file whose header claims a length far larger than the file itself currently goes ahead and sizes the granule index and later reads after that length. Such headers should be refused with error -147 at open, while honest files keep opening.

Right now open_existing decodes the header, sets wpos, and runs zqz_recover_tail when the length is non-negative and table_off is zero. Nothing compares head.length against the bytes the file actually has, so a header with block_len 1 and a length near 2^28 passes and everything sized from it follows. Every block needs a record of at least zqz_rec_size(0) bytes, which I take to be 8, after ZQZ_HEAD_LEN. So the block count, rounded up so a partial last block still counts, cannot exceed (size - ZQZ_HEAD_LEN) / zqz_rec_size(0).

I put the check after the tail recovery, because recovery probably settles the length first, and I skip it when length is not positive. Dividing the available bytes instead of multiplying the block count avoids overflow with large lengths. On failure I log the error, set errp to -147 and return -147. The tests should pin the boundary: with 8 bytes of records, block_len 4096 and length 4096 opens, but 4097 and 8192 are refused, and so is the huge-length header.